When an import plans updates for each sheet row, every converted cell value goes through a per-column cache keyed by a text string that is rebuilt for each lookup. The string is made by joining the table name, a dot and the column name. That means a string allocation and a hash on every call, for every row and for each compared column (person guest, card expiry, start date, card guest). Large sheets pay this cost over and over for no benefit. The same conversion caching should stay in place, without the per-call key building. Behaviour and results must not change.

Right now `planUpdate` holds a `typed` lambda that takes a table name, a column name and the staged text. For each call it builds a "TABLE.COLUMN" QString and uses it to look up an inner hash in `m_typedValues`, which is a QHash of QHashes. Only after that does it look up the staged text in the inner hash. If the text is missing, it calls `m_columns.typedValue` and inserts the result. The outer key is never anything but one of four fixed pairs: FB_USR.GUEST, FB_KEY.EXPD, FB_KEY.GDATE and FB_KEY.FLAG3. So the concatenation and the outer hash lookup are pure overhead, repeated for every row and every compared column.

Because the set of columns is closed and known at compile time, I'll replace the outer hash with a `std::array` indexed by a small private enum, `TypedSlot`. It has the four slots plus a count, and the array is sized from the count, so adding a slot keeps the sizes in step. The lambda takes the slot as its first argument and indexes the array directly. It still takes the table and column names, because `typedValue` needs them to do the conversion. I thought about keeping the string key but hoisting it into static constants. That would still leave a hash lookup, and it would be less clear than an enum index. I also thought about dropping the table and column arguments and deriving them from the slot. That would need a second lookup table, and it would split the pairing away from the call site, where it reads clearly now. I also need `<array>` among the includes.

The one risk is a mismatch between a slot and its table/column pair. If two call sites shared a slot by mistake, the cached values of one column would be served for another. Each call site gets its own slot: `PersonGuest` for FB_USR.GUEST, and `CardExpiry`, `CardStart` and `CardGuest` for the three FB_KEY columns. It matters that the guest text feeds two different columns, GUEST and FLAG3, through separate slots. Their converted forms may differ, which is why they were already cached under separate keys before. Caching still depends only on the staged text within a slot, so an empty or repeated value behaves as before.

Nothing outside this class should need to change, since `m_typedValues` is private. It's probably still worth checking that nothing else in the file touches it by string key. For tests, a planned update over several rows should give the same person and card values as before. The case that matters most is a row with the guest cell set, because there the person GUEST value and the card FLAG3 value must each come from their own column's conversion.